The server port, 8737, is written out separately in several places: the tray's "no data" warning, the server launch arguments, the dashboard and API base URLs, and the server's own default. If one copy changes, the rest drift. The port should come from one place, and every user-visible message should show that same value.

Today buildStatusMenu prints a hardcoded "检查 8737 服务" / "check the 8737 service" hint when there are no records. The supervisor passes a literal "8737" to --port, and the shell and controller hardcode the base URL with that port. On the server side, the default lives as a constant in the command-line header. None of these copies are tied together. I'll have the app read the port text and base URL from a shared server_address header. The server side moves its default into a model header, and I'd expect server_address to derive from that same value. I split the warning into a prefix, the port text and a suffix in both languages, rather than formatting one string with a placeholder. That keeps the existing text() helper usage simple.

Spacing matters in the split: "检查 " and " 服务）" keep their spaces, and so do the English pieces. A test for buildStatusMenu with hasRecords false should check that the info entry has exactly the old wording in both languages, with the port taken from the shared source. I also still need to check that nothing else hardcodes 8737, such as tests or docs.